Each test area has its own log-capturing helper: one in the networking tests, one in the factory tests, one in the general test utilities, and another in the banner tests. They use different query names (Saw, Contains, Has) with unclear differences in meaning, and at least one has to be wired into the current log by hand. I want every test that checks log output to use one shared helper. It should install itself and offer one clear way to ask for a fragment and another for an exact line, so log assertions read the same everywhere.

In the transport tests, nettest::CaptureLog is used with Saw. Some of those checks pass only part of a line, such as "Opening client connection to 127.0.0.1:" with the port left off, so Saw is probably a substring search over what was logged. Elsewhere the meanings differ. The factory helper asks Contains and needs an explicit Bv::Log::SetCurrent. The banner tests' CaptureLog uses Has for what looks like a whole-line match. The extractor tests use zztest::CaptureLog and Saw with full lines ending in "\n". One name means different things in different suites, and that is the real problem.

I'll use a single CapturedLog in all of them. It sets itself as the current log for its lifetime. Has is the fragment search and HasLine is the exact-line match. In this file every Saw becomes Has, because the expected strings are fragments or the start of a "... OK" or "... FAILED" line. The extractor checks carry full lines, so they move to HasLine. The banner's old Has also moves to HasLine, so its meaning stays exact. I'm not folding the two queries into one loose match, because that would quietly weaken the exact-line assertions. Helpers such as CountLines that take the old type need the new one. The other copies should go once nothing uses them, and that still needs a check across the project.

On the production side, the transport keeps a private Out() that dereferences Log::GetCurrent(). It should write through the shared Log::Out() like the rest of the code, so the capture sees exactly what the code emits. The tests should still prove that the "Starting server on 127.0.0.1:0... OK" and "...:70000... FAILED" lines and the client-connection line actually reach the captured log.